The command-line sink learns a frame's time by holding a reference to the readers' shared frame buffer and reading its time whenever it is told of a frame. That hidden coupling is fragile. The sink should be told each frame's time directly, so it no longer depends on that buffer.

Today CliSink keeps a const FrameBuffer& loaded_ and, in FrameRead, passes loaded_.FrameTime to the tally. It relies on the reader having written the buffer's time before calling FrameRead. Readers seem to be moving off FrameBuffer: the KISS file reader now keeps stamps in a FrameStamp, and live frames are turned into AX.25 bytes rather than loaded into a buffer. Keeping the reference would tie the sink to a structure that is going away, and the wrong time would be read if the two fall out of step. So I give TelemetrySink::FrameRead a UtcMilliseconds time parameter and have CliSink pass that straight to tally_.Take.

The constructor loses its FrameBuffer argument, and the header no longer needs a forward declaration or include of FrameBuffer. Every TelemetrySink override, test sinks included, must take the new parameter. Every caller of the CliSink constructor needs a look too. A test should check that the tally gets the time passed with each frame, and that an UnknownTime stamp is passed through unchanged.